In the help-command test, the expected critical error message is built by hand: a Message literal with the localized text, an OK button and a critical icon. This duplicates knowledge of what a critical message looks like. The test should express the expectation more concisely through the test fixture, so it stays correct if the shape of critical messages changes.

The test triggers a menu action, `articles[commande]`, and checks the opened documents. When `erreur` is set, it compares `s.seam.messages` against a list holding one Message built by brace-initialising the text `s.L("Errors", erreur)` (with "[file]" replaced by `aide`) together with `Boutons::OK` and `Icone::Critique`. That literal spells out the buttons and icon every critical error carries, and it probably appears in other tests too, so a change to the standard critical message would mean editing each copy.

I'll have the fixture `s` build it through a `critique` helper that takes the text and returns the Message with the critical defaults. If the fixture doesn't have one yet, I add it in the fixture's own file. It must produce exactly OK plus Critique so the comparison is unchanged, and the test should still pin down the substituted path in the text. The success branch, which checks the documents and that there are no messages, stays as it is.